The editor's position mapping between GBK bytes and UTF-16 text miscounts a few double-byte characters. The affected GBK codes, such as FE 51, decode to ideographs above U+FFFF, for example U+20087. Today every valid double-byte pair counts as one UTF-16 unit, but the decoder produces two for these. Positions, search hits and cursors after such a character drift by one unit. The mapping should agree with the decoder for every double-byte pair, so that positions stay exact in text that contains these ideographs.

Today characterAt in the search code gives every well-formed double-byte pair a shape of {2, 1}: two bytes and one unit. Only four-byte sequences with a first byte of 0x90..0xE3 count as two units. That was right while every GBK pair decoded into the BMP. Now the six private-use characters U+E816..U+E855 that GB18030-2022 dropped keep their GBK codes, and those codes read back as the ideographs that replaced them. FE 51, for instance, decodes to U+20087, which is a surrogate pair. The mapping and the decoder therefore disagree. I could hard-code the six byte pairs in the search code, but that copies knowledge the codec already owns in its fromTwoBytes table. So I'll expose a small codec function, doubleByteCharacterUnits(lead, trail). It returns 2 when the table maps the pair above 0xFFFF and 1 otherwise. Out-of-range bytes and unassigned pairs also get 1. characterAt then calls this function, and the GbkText comment has to describe the new rule.

For tests, the codec test should walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F. For each pair it checks that the unit count equals the decoded length when the pair is readable, and 1 when it is not. It should also assert that FE 51 counts as 2 and that at least six pairs do. The search test should add rows with two of these characters mixed with ASCII, so that positions after each one map both ways.